An acknowledge command's point id comes from the cloud or a peer server and is placed straight into the XML document sent to the panel. If that id holds something XML 1.0 cannot carry, such as a NUL, another control character, a surrogate, U+FFFE/U+FFFF or malformed UTF-8, the panel receives a document it cannot read, and its command channel stalls waiting for the rest. Such commands should be refused before they reach the panel, and the panel should go on answering later commands normally.

Right now PanelRouteCommand::from builds an Ack command with whatever pointId it is given, and sendTo passes it to the panel link. The XML utilities can escape markup characters in text, but escaping cannot help with a NUL, a control character like 0x01, a lone surrogate, or a bad UTF-8 sequence, because no conforming XML reader accepts those at all. So I need a yes/no check next to the XML code: is this string well-formed UTF-8 made only of XML 1.0 characters? I'll expose it from the XML document header as IsXmlText so callers other than the panel route can use it too.

The check decodes one UTF-8 sequence at a time. A small table of lead-byte forms (1 to 4 bytes) covers the decoding, and for each form I keep the smallest code point it may encode, so overlong encodings like C0 AF or E0 80 80 are rejected. Truncated input, stray or missing continuation bytes, and 5-byte or FF leads all fail. A separate predicate then accepts tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That rules out surrogates, U+FFFE/FFFF and anything above U+10FFFF, including F4 90 80 80. DEL (0x7F) stays allowed because XML 1.0 permits it.

In the route, a failing pointId turns into a new Refused kind. sendTo does nothing for it and describe gives a reason. The command path still needs a look to confirm that it reports Refused to the submitter. Tests should cover each range edge and each malformed form. An end-to-end test should check that hostile acks get Refused, nothing stays pending, and the next ack and silence both reach the panel and get answered.